Two manifest inputs behave badly when they hold unusual values. Window placement numbers for a module are read into ints, and very large ones, such as "4294967296" or a long run of nines, probably wrap around and put the window somewhere meaningless. A module's folder name is joined onto the modules folder unchecked, so a name with ".." parts can load a module from outside that folder. A descriptor's "path" already may not leave it. Oversized placement values should clamp to a fixed bound, keeping their sign. Module names that leave the modules folder should be refused with a logged error while loading carries on.

ModuleWindowRect takes the four position elements and four offsets as strings, along with a scale and the two view sizes that fill placeholders like "${topViewWidth}". Each element is read as a number, scaled, and added to its offset. The existing test shows how forgiving the reading is: units like "12px" count, empty strings and junk count as zero, and only the size elements use placeholders. Nothing bounds the result. A value past the int range, or a sum of two large values, probably wraps, so "4294967296" could come out as zero and "2147483647" scaled by 1.5 could turn negative. I want every step to saturate at a single placement limit: the parsed number, the scaled value, the offset, and the final sum, with negative values going to minus the limit.

I would rather clamp than reject. A rejected element would fall back to zero, and zero is a real position, so the window would still land somewhere the author never meant. Clamping keeps the sign and the direction the author intended. The limit goes in as a named constant so the tests compare against it and not a literal. The blanks-and-signs case also matters: replacing the parsing must not change how " +12" or "\t-7" are read, so the test checks that they still give 12 and -7. Another case pins the placeholder path. A width of "${topViewWidth}" with an offset of "-2000000" should give 736 minus the limit, which means the offset is clamped before it is added to the view width.

The module name problem has the same shape as the descriptor "path" check that already exists. The "windows:name" value from the manifest is joined onto the modules folder, and today nothing stops it from climbing out. I will resolve the joined path and require that it stays inside the modules folder, using the same rule as for descriptor paths, probably with the same helper. The module is skipped with a kept error naming it as "is not a folder inside the modules folder". LoadModulesAndRegisterPlatformCommands should still return true, because one bad entry should not stop the other modules from loading.

The edge cases are forward-slash and backslash separators. The test needs a relative climb through "../" into a sibling folder that really holds a valid versioned module, so a name that gets through would actually load. It also needs a backslash form, "placed_nowhere\\..\\..\\x", written with JSON escapes. The sibling is set up as a temporary folder next to the modules folder, and an assertion confirms the two really are siblings before the climbing name is built from it.

The test then checks three things: ModuleTable::Instance().Find("escaped_probe") stays null, CommandBus::Host() has no receiver for ESCAPED_CREATE, and the error appears in KeptErrors(). That last check needs the early-errors header. Other tests in this round also read KeptErrors, such as the picture check, so the pattern is consistent across the project.